The build currently writes each volume's descriptor (.jad) and JAR under temporary names, then renames them into place with its own backup-and-rollback logic. It should instead write straight into files the build already holds open as its temporaries. That way a failed build leaves nothing half-written behind.

Today savetoutf9 takes only a path. It opens url + ".jad" with truncation, writes the encoded manifest, flushes, and removes the file on any error, reporting "无法写入文件：" plus the native path. Its header comment says the build gives the file a temporary name and moves it into place later. That name-and-rename scheme, with the part and old marks, is being taken out of the ebook build. The build will hold its own temporary files open instead, and writeJar is likewise getting an overload that takes an open QFileDevice. So I'm adding a savetoutf9 that writes into an already-open QFileDevice and fails with the same message built from the device's fileName(). The path version then opens the file and delegates to the new overload. It keeps its existing removal-on-failure and still checks file.error() after close, so its callers see no change.

The device overload must not close or remove the file, because the build owns it. A short write or a failed flush must both fail.

Tests should cover three things. First, bytes written through the device match savetoutf8. Second, a write failure names the device's file. Third, the path form still leaves no file behind after a failure.